Running clang-format across the sources still leaves changes in this accessibility test file and in the place-completion code. The include order does not match the formatter's sorting. Closing namespace comments have one space before the `//` instead of two. Long conditions and constructor initializer lists run past the column limit. The aligned table rows in the parameterized test instantiations would be reflowed into something hard to read. The tree should come out clean under clang-format so that formatting noise stops showing up in real changes, and the hand-aligned test tables should stay readable.

In this test file the includes are almost alphabetical, but `QAbstractItemView` sits after `QApplication`. The formatter's case-sensitive sort puts it first, since "QAb" comes before "QAc" and "QAp". Both closing namespace comments use a single space, and the formatter wants two. The only other problem is the two `INSTANTIATE_TEST_SUITE_P` blocks for `ControlName` and `Pictures`. Their `NameCase` and `PictureCase` rows are lined up by hand under `::testing::Values`, and a formatter pass would probably re-pack them and destroy the column alignment. Each row reads as one case: its name, the window, the object name and the expected value. I want to keep that layout.

I could restructure the tables, for example by building the vectors in a helper, so that the formatter leaves them alone. That would change test code only to please a tool. Wrapping each instantiation in clang-format off/on markers is narrower and keeps the rows exactly as written. Everything else in the file is left to the formatter. The fences must close right after each instantiation's name lambda so the following tests are formatted normally.

The companion source file needs the same treatment. The nested ternary in `AngleText` gets split across lines with aligned operators. The long `if` with an initializer in the delegate is wrapped at the condition. The `PlaceCompletion` constructor initializer list gets one member per line. Its namespace comments get two spaces. None of this changes behaviour, so the existing tests should pass unchanged. The check that matters is that clang-format reports no diff for these files afterwards.